When the user changes the starters in FireRed or LeafGreen, Professor Oak's message at each ball still describes the old Pokémon. That message should follow the new starters the way the rival's parties already do. Where a message cannot be rewritten, it should be left untouched and the user should be told which balls kept their old message. Callers should be able to choose whether the rival and the messages follow.

Today the header offers two ways to build a ChangeList. make_changes covers only the starters' own places. make_changes_with_rival also reads the ROM for the new starters' evolutions so the rival's parties match. Nothing touches Oak's words at the balls. The oak_changes header already provides oak_message_changes, which returns changes, held ranges and a left_alone list. I want one entry point that composes these rather than a third fixed variant, so I'm adding a small Following struct with rival and messages flags, both defaulting to true. Programs and the fuzzer can then build the list the same way.

ChangeList gains messages_left, which defaults to empty so existing callers and aggregate initialisation keep working. The combined function picks a base from the rival flag and returns early on failure or when messages are off. Otherwise it appends the message changes and the held ranges to the identity, and moves left_alone into messages_left. A failure from the message step fails the whole list. A message that merely cannot fit is not a failure. The fuzzer should check that no file handle is left open, that a failed list leaves the file unchanged, and that the oak_words and font_widths places lie within the file.